The game window always opens at its native pixel size, which is tiny on high-resolution screens. Users want a way to draw the whole window larger, by a chosen factor or automatically at the largest whole factor that fits the screen, without games seeing different pixels. A bad scale value should get a clear message, not a wall of usage text.

Today main parses options, checks the game folder and constructs QApplication with no notion of scaling. Every parse error prints the message, a blank line and the full usage text. The options code is gaining a --scale value, with 0 meaning auto, and a showUsage flag that is false when the message already explains the bad value. So main has to print the error line alone and add the usage text only when showUsage is set. I let Qt do the scaling through QT_SCALE_FACTOR, so games still see the same logical pixels. That has to be in place before QApplication is constructed, because Qt reads it at startup. I put the work in a separate window_scale unit with applyWindowScale(options, argc, argv), which reports whether it set a factor.

Working out auto probably needs the screen size before the application exists, and it should stay 1 under --headless; that logic belongs in the helper, not here. Once QApplication is built, I unset QT_SCALE_FACTOR when we set it, so that a browser the game opens for a web address keeps its own scaling. Tests should check that an out-of-range or trailing-garbage value prints only the message and exits with 2, and that a missing value still shows the usage text.